If two copies of the program start at almost the same moment, both can end up running as the listening instance. Neither hands off to the other, so the user gets two windows fighting over the same mouse and settings. Exactly one start should become the running instance, and any other start should signal it and exit. A socket left behind by a crashed run should still be taken over cleanly.

Today `SingleInstance::Claim` creates a `QLocalServer` and tries `listen(path)` straight away. Only if that fails does it ask the existing instance via `SignalRunningInstance`. If nobody answers, it assumes a stale socket from a run that ended badly, calls `removeServer` and listens again. Two starts racing through this can both fail the first listen. Both then find nobody answering, because the other has not listened yet, and both remove and re-listen. Whichever `removeServer` lands second unlinks the other's socket, so both end up running. The order of check and listen is the trouble, and no reordering alone fixes it without something that serialises the two processes.

I take an exclusive `flock` on a sibling file, `path + ".lock"`, opened with O_CLOEXEC and mode 0600. Under that lock I ask first: if a running instance answers within 1000 ms, I return false. Otherwise I remove any leftover socket and listen. A small guard closes the descriptor on every return, which releases the lock. If the lock file cannot be opened, I skip locking and go through the same ask, remove and listen steps unlocked rather than refuse to start. If listen still fails, I still run anyway. Waiting on the lock means the second start blocks until the first is listening, so its signal will be answered. A test should start two claimers concurrently and check that exactly one listens. It should also check that a stale socket file with no server behind it is taken over.